Each test that runs the whole desktop program against a pty builds the same scaffolding by hand: a temporary folder, a ports file naming the pty, settings pointed at port 1 with no flow control, the main frame and a shown main window, then opening the port. The flood test and the throughput benchmark each repeat it. We want this setup in the shared UI test support so new pty-driven window tests stay short and consistent.

Today the flood test and the benchmark's ThroughMarlo each do the same steps. They create a QTemporaryDir, make a PtyPair, and write its slave path into ports.conf. They set up Settings with Port 1, Flow 0 and HistoryDefPath at the folder, build a CMainFrame with Paths{d, d, {}}, attach a GuiShell, show it and call OpenConfiguredPort. Besides the platform, the only real difference is the extra settings. The flood test adds emulation and log options, and the benchmark adds emulation. I'll move this into a small struct in the shared support header. It takes an optional callback that edits Settings before the frame is built. I don't want a growing parameter list, because the callback lets each test set exactly what it needs. The constructor can't use QVERIFY, so it records the result of OpenConfiguredPort in portOpen and the test checks that. The flood test's LogDefPath was the temp folder, so it can read s.HistoryDefPath inside the callback.

Member order matters. The folder and the pty have to exist before the frame, and teardown runs in reverse. So the shell goes before the frame it is attached to, and the pty and folder last. The benchmark used ui::QtPlatform and now gets TestPlatform like the flood test. I should check that this doesn't affect its figures. The support header needs the MainFrame, PtyPair and GuiShell includes, which the two callers can then drop. There are no new tests. The flood and benchmark runs exercise the helper, and the flood test still checks window exposure and the open port.